In the fit window's convergence plot, the legend sits inside the axes and hides the newest points at the right edge, which are the ones I most want to watch. The legend should stay visible but no longer overlap any plotted data.

Right now the constructor of GraphesAjustement only calls setVisible(true) on the convergence plot's legend. QCustomPlot then places the legend in the axis rect's inset layout, by default in the top-right corner. That corner is exactly where the newest tau points and the histogram tau line end up as convergence advances. I could move the inset to another corner, but the data can reach any corner. Putting the legend outside the axes fixes this for good.

So I insert a row 0 into plotLayout() and add the legend there. I set foColumnsFirst so the entries sit side by side in one line, and I give that row a tiny stretch factor so it takes only the space it needs. I also drop the border, since it looks heavy outside the axes. This shrinks the axis rect somewhat, which may shift widget geometry. The FitWindow test that checks opening the window moves nothing probably needs to compare the children of contenu() instead. A test should pin down that the legend is no longer inside the axis rect's inset layout.